The main window's opening size is worked out in two places: once when the first start's places are computed and once when the application resizes the main window before laying it out. Each copy does its own arithmetic from a pair of 1024 x 768 constants and the frame. On a work area smaller than the frame, either copy can produce a zero or negative client size. The two copies could also drift apart. I want one definition of the main window's opening client size, never below 1 x 1, used everywhere it is needed.

Separately, passing the dialogs' sizes means copying widths and heights field by field. The tests for first-start placement should stay as strict and be easier to read.

Today FirstStartPlaces takes the outer main size as std::min(MainWindowWidth, screen.width) by std::min(MainWindowHeight, screen.height). It then subtracts the frame for the client place. Application::FirstPlaces repeats that sum by hand before calling main_->resize. Neither copy guards against a frame wider or taller than the work area, so the client size can reach zero or below. There is no single place that says what size the main window opens at. I want one function that returns the client size, clamped to at least 1 in each direction, and I want both callers to use it. The header comment can then say that this size is also the least the window takes. Once nothing reads MainWindowWidth and MainWindowHeight, they go away.

Inside FirstStartPlaces, the outer main size becomes the client size plus the frame. The widths of the status and help windows are currently capped at mainW - fw. That is the same as the client width, so I cap them at the client width directly. In the usual case behaviour does not change. The difference shows only when the frame exceeds the work area: the main window's outer size can then be larger than the screen instead of producing a degenerate client. I accept that, because a 1 x 1 client is the floor.

tfirstsizes carries six separate width and height ints. Application fills them one by one from tform9{}.bounds, tform4{}.bounds and tform5{}.bounds. I could add a small size struct, but twindowbounds already holds a width and height and those bounds are exactly what the forms expose. Holding three twindowbounds lets the caller build the whole struct in one aggregate initialiser together with PagesTop() and StripTop(). Only their width and height are read. The struct comment should say so, since left and top are ignored.

While in Application, MainFrameKnown has an early-return branch that keeps the window on screen, and otherwise clears firstStart_ and places again. std::exchange states "only once" more directly: it places with the real frame on the first call and otherwise keeps the window on screen. That needs <utility>. <algorithm> probably becomes unnecessary there once the std::min calls leave, but I should confirm nothing else in that file needs it. The header also needs <utility> for std::pair.

The test has to follow the struct change. I can initialise sizes in one line with bounds at the origin and pagesTop 60, and still set stripTop per case from the screen height and frame. The Area(a, b) wrapper around OverlapArea and the Within helper hide the values when a check fails. If I compare OverlapArea(w, s) with a plain Area(w) in EXPECT_EQ, a failure prints both numbers. Comparing the main size as a std::pair likewise shows both dimensions at once. For the bars and strip check, I can sum the two overlaps and expect zero. Overlaps are never negative, so the sum is zero exactly when both are.

The test should keep pinning down several things. Every window must lie wholly within the work area. The main outer size must be min(1024, width) by min(768, height) for the frames used, which all fit the screens. The preview must sit beside the main window when width allows, otherwise sit in a corner with the minimal overlap, or sit above the strip or at the pages top when it must lie over the window. The status and help windows must stay clear of the tool bars and the strip.